The machine and classes registry hives are not shared today. When a user cannot write to /var/lib/sondel/registry, that user quietly gets a private copy, so users of one machine see different machine settings. A damaged hive file also just reads as empty, and the settings in it are lost without any notice. The machine-wide hives should be one store used by every user. A damaged hive should fall back to its most recent good contents and warn. When a write cannot happen, callers should get a reason they can pass on to the operator.

Today RegistryHivePath takes the machine and classes hives from SystemHiveFolder. That function picks /var/lib/sondel/registry when this user can create and write it, and otherwise uses a per-user GenericDataLocation folder. So "machine" settings split apart per user, and nothing reports it. SONDEL_REGISTRY_DIR replaces every hive's folder at once. ReadHiveFile resets the root to empty on any bad status, so a corrupt file looks the same as a missing one. UpdateHive returns a bare false, and TRegistry cannot tell the user why. I'll put the shared location in a machine store folder module that the store key file path also uses. Then the hives and the key can't disagree about where the store lives. The user hive keeps its ~/.config location unless SONDEL_REGISTRY_DIR is set.

On every successful write I'll also keep a last-good copy beside the hive file. A read that finds the hive damaged parses that copy and warns. If no good copy exists either, the hive reads as empty. CheckHive reports the case where neither file can be read. When UpdateHive writes over a recovered hive, it must keep the damaged file beside it and not destroy it. UpdateHive gains an optional error out-parameter, also logged as a warning, that covers a store this user may not write, a lock failure, and damage past recovery. A refused change stays a silent false. The TRegistry callers pass fLastError. Tests should pin several things: a corrupt hive reads back the last-good contents; writing after recovery keeps the damaged bytes; a hive with both files unreadable fails CheckHive and UpdateHive with a message; and the machine hive path ignores SONDEL_REGISTRY_DIR unless the store folder module honours it, which needs a look.